Several interrupt-counter boards repeat the same setup word for word: power-on banking, write handlers and the line-end counter step. They also repeat the five-word counter layout in their state blocks. The Sunsoft FME-7 reset is one more copy. The boards should share one definition so the copies cannot drift apart, and existing save states must stay loadable.

resetSunsoftFme7 sets irqCyclesPerLine to 114 and maps the first 16 KB at $8000 and the last 16 KB at $C000. It maps the initial CHR, puts write on pages 8–15 and uses downCounter255Step at each line end. Its state hooks write irqEnabled, irqMode, irqCounter, irqCountLow and irqCountHigh as i32, then the command byte. The Irem H3001 and Cony resets repeat the same power-on steps. Several save/load functions repeat the same five words, differing only in whether the second word is irqMode or irqCyclesPerLine.

I'll put the power-on in one shared helper that takes the write handler. For state, I'll add a save/load pair that takes the second word as a parameter, by value when saving and by reference when loading. That covers both variants without two near-identical functions. Field order and widths must stay exactly as they are, so old states still load. The command byte stays after the shared words, still masked with 0x0F. A test should save and reload an FME-7 state and check that the bytes match those from the old layout.